The help text of `quillmoor-lab play` is too thin to use without reading the source. The events are crammed onto one line with no meanings, so nobody learns the screen size for coordinates or which modes `auto` accepts. `--until` and `--roster` are not mentioned at all. The output records are listed without saying when each one appears or what a match code means. The `violation` line is missing, and the exit statuses are vague. I want help that fully documents the event language, the options and the output format, because scripts and golden tests depend on all three.

Right now PlayHelpText returns a short paragraph that ends in a newline. Events come as a single line, "click X Y | right X Y | move X Y | wait MS | shot NAME | # comment", plus one line for `auto MODE|end`. Output is a pipe-separated list of record shapes. The exit status line says 1 means "a check failed or the game could not go on". The text says nothing about `--until` or `--roster`, even though the Usage string lists both. It leaves out what `wait` does to the clock, where `shot` writes its file, which words `auto` takes, and that coordinates are in the 600 x 450 screen. The `violation` record appears only in passing inside the `--check` sentence, not in the output list.

I'm rewriting the text as reference material. Each event gets its own line with a meaning. `wait MS` advances the driver's clock and runs every due tick. `shot NAME` writes NAME.png in the `--shots` folder. `auto` takes title, making, story, board, view, battle or end. Those are the same words the `--until` usage error names, so the two stay consistent. The options paragraph gains `--until` and `--roster`. The output section becomes a table: when each record is printed, what `W+`/`W-` mean in the slots line, that a match code is 20 when the first side won and 0 otherwise, and that `violation` appears only under `--check`. I also state determinism, meaning the same seed and events give the same output and pictures, because the golden screens rely on it. The exit codes name the ways status 1 happens: a failed check, a fault, or a bad event line. RunEvent already reports a bad event line through its `bad` lambda.

I'm keeping one text rather than documenting events in a separate command or file. `-h` is where users look, and one string is easy to check against RunEvent and the option parser. I'm also folding the long fprintf in `bad` onto one line, matching the wider line width used in the neighbouring files.

The option parsing is moving to a shared options helper, and the old code printed the usage line followed directly by PlayHelpText. The new text drops its trailing newline, probably because the shared helper appends one. I still need to check how help is printed now, so the output doesn't lose its final newline or gain a blank line. The text has to stay true to the code: every event word RunEvent accepts, every option in Usage, and every record the driver prints. If the `--until` mode list changes later, the help must change with it.

A test should run `play --help` and check three things. The exit status is 0. The output names every option from the Usage string and every event word. It also mentions each record kind, including `violation`. That keeps the help from falling behind the parser again.